In the config-file description window, a description line that the file would read back as something else is written as is. A line like "[bench 3]" looks like a marker when the saved config file is read again, so the file no longer reads back as the user made it. Such a line should be refused before the user is asked where to save. The window should stay open with the text untouched and a message naming the line. Once corrected, saving should work normally. The command-line `save` already refuses such descriptions, and the desktop should match.

The description window, frmCfgFileInfo, writes its lines into the header of the config file. The earlier test shows that header as "* Made by hand\r\n* ---", so a description is stored as a starred line next to the file's own separators. As far as I can tell, cmdWriteConfigFile takes whatever is typed in txtFD1 to txtFD5, asks for a save path and writes. A description that begins with `[` or `---`, holds a section name such as INTERPRETER_START, or contains a line break can then be read back as structure rather than text.

The command-line manual now describes exactly this rule for `save --description`: such lines are refused with status 4 before the port is opened. I want the desktop window to apply the same rule, ideally through one shared check so the two cannot drift apart. I want the check to run before the save dialog, so the user does not pick a file only to be told the description is bad. On failure the window stays visible, the typed text is left as it was, and one message is shown that names the line, starting "Description line 2 " for the second field. The exact wording after that stays open.

The test should use a connected window at an authorised level and read the device. It types "[bench 3]" into txtFD2 and clicks write. It then checks that the window is still visible, the text is unchanged, exactly one dialog was shown with that prefix, and the queued save path was not used. After changing the line to "bench 3", a second click should close the window. The file made.scd should then pass FileChecksum::VerifyFile as Valid, and lblStatusMessage should start with "Saved: ".